Several sources, including the page cache test, are not laid out the way the project's formatter would lay them out. Line wrapping and trailing-comment alignment are off. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the page cache test, the constructor of CacheOverFaultyFile wraps its initializer list onto a second line even though the whole signature plus `: data(data)` fits on one line. The trailing comment "dirty is never cleared" is also not aligned with the comment on the following flush_page(7) line. These are layout mismatches with the project's column limit and comment alignment. They are not logic problems. The same kind of drift appears in the FaultyFile identity override, the path helper declarations, the Wal member comments, and the frame helper signatures and lambdas.

I only want to rerun the formatter's layout, not change any tokens. Editing by hand risks missing spots or disagreeing with the tool. Nothing semantic moves: the same assertions, the same counts such as writes() == 3u, the same calls. No new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter again produces no further edits.